Typing an expression that uses built-in functions such as sqrt or abs into a converter field should evaluate it and fill the other fields. An invalid call, like the square root of a negative number, should log a warning and mark the field, like overflow does today.

The engine already evaluates arithmetic typed into a field and fills the other fields with the result. Warnings from an evaluation, such as an overflow, are logged in order and the offending field stays marked until the next clean keystroke. What I still need to check is whether the evaluator in calc recognises function calls at all. I also need to check whether its warnings for a bad argument reach the engine's log through the same path overflow uses. Probably one or both are missing, so sqrt and abs either fail to parse or fail silently. I want to reuse that warning path rather than add a separate error channel. That way a square-root warning behaves exactly like the existing codes: it is logged, and the mark sits on the field being typed.

The test pins down both halves. In field 3, "sqrt(100)+abs(0-6)" has to give 16. The binary, octal and hex fields should then read "10000", "20" and "10", and nothing should be logged. I write 0-6 rather than -6, probably because a leading unary minus is not supported. Then "sqrt(0-4)" in the same field should log exactly one code, calc::W_SQRT, and leave the mark at 3. That constant has to exist on the calc side.